The catalogue judge parses every data-input into a full link list and then converts it into rows, even when the input is only being checked and not analysed. This costs time on large catalogues. Reading should do no more work than the run actually needs, and the results and refusals must stay exactly as they are now.

At present the judge's shared space keeps a DataInput for catalogue records, plus a separate LinkRows and node count for graph6/sparse6 lines. judge() always runs parseDataInput, which fills the whole link list. load() then branches on the format: for a catalogue it copies the name and node count and runs markDataInput to turn links into rows, and for a line it copies the separate rows. So a check-only pass still builds link lists it never uses, and load() carries two code paths. I plan to fold both cases into a single DataInputGraph that holds the name, node count and rows. When analysing, judge() reads the record straight into rows with parseDataInputRows. When not analysing, it only calls checkDataInput. A record that is merely checked still gets parsed into rows if load() is reached, so I keep the text in text_ and parse it then.

In the line formats, decodeGraphLine writes into the same struct, and the constructor clears the name once, because a line has none. Tests and the fuzzer should pin down that checkDataInput and parseDataInputRows give the same refusal and offset as parseDataInput. On acceptance, parseDataInputRows must also give the same rows, node count and name. That should hold for text whose closing ']' is cut off as well.